The code in ReadSettings is wrapped to a narrower line limit than the project's formatter now uses. Other files have already been reformatted, so this one is inconsistent with them. Its layout should match the formatter's current column limit, with no change in behaviour.

ReadSettings reads the machine directory and PrgNumberLen from the settings file next to the executable, returns early if that file exists, and otherwise writes both values back, calling ExitWithRuntimeError on failure. Two statements are split across lines: the ReadString call with DefaultMachineDir() as its default, and the WriteInteger call inside the failure condition. Under the wider column limit now used elsewhere in the project, both fit on one line. The same reflow is happening in the tests and in the splitting code, and the include order there is being sorted, so this is a formatting pass only.

I will join each of the two calls onto one line and leave everything else alone. The arguments, their order, the short-circuit order of the writes and the early return for an existing file all stay the same, so no new test is needed. The existing tests that read settings should pass unchanged. I should still run the formatter over the whole file rather than edit it by hand, so the result matches what the formatter produces.